Opening a long report in the viewer probably waits until every page has been laid out, so a few thousand anomalies keep the user waiting before anything appears. The first page should show as soon as its own rows are measured. The remaining pages should be counted while the user reads, with the page count marked as unfinished (for example "/ 1+") until it is final. Separately, when an export is refused because the chosen file is the INI settings file, the message wrongly calls it a database. It should name the settings file.

Two behaviours of the report window need test coverage. For exports, the guard that refuses to overwrite the program's own files currently answers with a yes/no check and a single message ending in "c'est une base de données", even when the target is `cheminIni`. I am replacing `estUneBase` with `fichierDuProgramme`, which returns the reason when the chosen path is one of the configured files, or an empty string. `on_cmdExporter_clicked` then builds its message from that reason. The existing test that points the export at the INI file should now look for "fichier de paramètres" instead of the old phrase. It still has to check that the INI content stays "[PARAMETRES]\r\n", so the refusal itself is not weakened.

For pagination, a report with thousands of rows should not make `ouvrir` wait for the full layout. I want a test on a base built by `creerBaseAnomalies` with 5000 rows. Right after `ouvrir`, `lblPages` should read "/ 1+" and `lignesAffichees` should hold exactly `m_parPage` rows. That proves only the first page was measured before showing. Then `QTRY_COMPARE` should wait for the label to settle on the ceiling of 5000 divided by `m_parPage`. `nombrePages` must agree with it.

Edge cases matter here. The final page may be partial, hence the ceiling. Clicking `cmdDerniere` must reach the true end once layout has finished, so the last row's first column should be "35238-05000". The background layout itself is in the viewer code, which still needs a careful look, especially navigation while pages are still being laid out.